MakeColorElementIndex in InterfaceDefinition and Element::FindDescendant each carry their own copy of the same non-recursive, depth-first, document-order walk over an element's descendants. The duplication makes the two searches harder to keep in step. I want one shared way to walk descendants that both use, with the results of both searches unchanged.

Today MakeColorElementIndex keeps a stack of element/next-child-index pairs and pops an entry when Child returns none. For each named color it turns the name into an ASCII key and adds it to colorElements_ with try_emplace, so the first one in document order wins. If a name cannot be keyed, it clears the index, marks it unusable and returns. FindDescendant runs the same loop, except that it returns on a match and skips what lies below the `skip` element when that element is a direct child. Both walks avoid recursion so that a deep document cannot overflow the stack. I am moving the loop into a template member on Element, WalkDescendants. It takes a visitor that gets the child and its depth (1 for a direct child) and returns one of three results: descend, pass over, or stop.

In the index builder, a matching color still gets descended into, as it does now. A bad key now stops the walk through the visitor's return value instead of through an early return. The visitor should not take a reference into the stack, because emplace_back can reallocate it. I think a test should check that first-in-document-order wins for a duplicated name. It should also check that an unkeyable name empties the index and turns it off, and that FindDescendant's skip still searches the skipped child itself but nothing below it.